The two-pane copy benchmark reports an "added time" that is just two-pane minus the host's own copy, round by round. Under load this figure is noisy. Most of the noise comes from the host setting up its confirmation dialog, which is the same work in both runs and has nothing to do with the plug-in. The added time is about 2 ms and is judged against a limit of about the same size, so the noise can decide the verdict. The report should give an added time that leaves out that shared set-up and still show the plain difference. The median should also rest on enough runs to be trusted.

Today TimeCopyRounds pushes plugin − host into samples->added for each counted round, and MeasureCopies summarizes that as copies->added. Both the two-pane run and the own-copy run open the same confirmation dialog. The host's WM_INITDIALOG handling, which creates the window and its controls, is therefore inside both times. Under load it is probably what varies most. The plug-in only passes messages during that set-up, so its jitter belongs to neither side of the question being asked.

I'll have the host stamp a new dialogInitAt in HostTiming at the start of OnInitDialog. Then for each round I take (t.dialogReadyAt − t.dialogInitAt) off the two-pane time and add back (ownTiming.dialogReadyAt − ownTiming.dialogInitAt), so each run loses its own set-up rather than one shared estimate. I considered subtracting the median set-up time instead, but that would not remove the per-round variance, which is the whole point. The raw difference stays as a new difference sample and Stats field, so the report can show both. The StatsRow wording must then say what "Added time" now means.

Edge case: if either run failed to stamp dialogInitAt, the adjusted figure would be garbage. So the existing check that already rejects missing stamps also needs t.dialogInitAt and ownTiming.dialogInitAt to be nonzero. I'm keeping the check's failure message as it is. I also raise kCopyRuns from 40 to 160, because a ~2 ms median against a ~2 ms limit needs more samples. A test should confirm that added equals difference minus the two set-up spans for a round, and that a zero dialogInitAt in either run fails the round.